The equalizer's render runs its three-band chain one sample at a time and works out each band's boost or cut rule inside the loop, so every buffer pays for it. We want render to be faster while giving output and filter state that are bit-for-bit identical to the current per-sample behaviour, for every mix of cut, flat and boosted bands.

Today render loops over twice the frame count. Each sample goes through runBand for the low, middle and high filters, and for every sample runBand checks which side of 128 the gain byte is on and works out boostWeight or cutShare again. The gains stay fixed within a block, so this work only needs doing once. My plan is to keep the present loop as renderReference and add a templated block path. A BandRule fixes boost versus cut at compile time and computes the weight once. A table of eight instantiations, indexed by which bands boost, picks the path. The filters run on local FilterLane copies that are stored back at the end. Gain exactly 128 counts as not boosting, the same as the existing "> kFlatGain" test. Frames of zero or less return at once.

Bit-exactness is the risk. The boost weight has to be cast from float to double the same way, and the cut formula has to keep its rounding order. The header needs renderBlock and renderReference declared. The test should generate rows for all 27 combinations of below, at and above 128 per band, with random cutoff and resonance bytes. It should compare both the output buffers and all twelve filter state values against the reference loop through matchesReferenceLoop.